The benchmark's timing call around each coordinate kernel is wrapped in a layout that no longer matches the project's formatting rules. Other files are being reformatted in the same way. The code should be laid out consistently so the formatter check passes and later diffs stay small, with no change in behaviour.

In run, each kernel from coordinate_kernels() is timed through seconds_for_all. The call takes the values, run_length, the batched output vector and a lambda that forwards to kernel.run with log_step. Right now the call is broken after the opening parenthesis, with its arguments on a hanging indent below. The formatter now seems to prefer another layout, probably because of a wider column limit or a different penalty setting. It breaks after the `=` and aligns the arguments under seconds_for_all's opening parenthesis. The Estrin series expression elsewhere gets the same kind of rewrap onto a longer first line.

I only re-wrap the text. The lambda captures, its parameter spans, the order of arguments and the later uses of seconds, fastest_seconds and agree stay exactly as they are. I am not renaming anything or pulling the lambda out into a variable, because that would be a real edit mixed into a formatting pass. No new test is needed. The output should be byte-identical, and the formatter check is what should confirm the layout.